When a chain alternates between high-pass/EQ sections and matched-bell biquads, the SIMD band kernel runs each run of same-kind bands as its own group. Small groups cost about as much as full ones because the steps are bound by the recursion's latency, so a short mixed chain pays for two or more passes even when all its lanes would fit in one vector. Bands of both kinds that together fit one vector should run in a single pass. The output and the carried state must match what running the kinds separately gives.

Today runGroup picks one formula per group. Biquad groups go to runBiquads, which uses transposed direct form II with states {s1, s2}. All-first-order hpeq groups go to the first-order path, and the rest go to runSections, which keeps three values per delay. makeRoomInKernelGroup flushes whenever the incoming kind differs from the group's kind. So an hpeq band followed by a bell band always means two runWavefront passes. With few lanes, each pass is dominated by the per-sample dependency chain and not by lane count. Merging the two kinds into one group roughly halves the steps.

I'll add a mixed kind in which every lane computes both formulas and a per-lane mask selects the result. That costs double arithmetic per lane, so I only allow it while the combined group fits in lanesPerVector, which each Implementation now declares. Larger groups are throughput-bound and keep the separate kernels. Biquad lanes store s1 and s2 in the first two states. Section lanes keep the existing layout, with the first delay in states 0 to 2 and the second in 3 to 5. For a biquad lane, next[0] is feedback plus s[1] and next[1] is feedforward. State 2, and states 3 to 5 when present, are only carried along. Biquad lanes get c0 of 0.0, so the unused section formula stays finite as long as the states are finite. When every section lane is first-order or a biquad, hasSecondOrderSections is false and I instantiate the three-state variant, as runFirstOrder does. Padding lanes beyond numLanes are pass-through sections, and usedLanes keeps them out of that test.

The supporting changes are these. Group gets a biquadLanes mask that clear() resets. Both copyCoefficients and addStagesToKernelGroup must set that bit for biquad lanes. Because rounding is now chosen per lane by mask, hpeq first-order and section lanes must also set their roundedLanes bit. The rounded-lane comment changes to match. makeRoomInKernelGroup switches the kind to mixed instead of flushing when the total fits one vector. Once a group is mixed, any later add of either kind differs from its kind, so it takes only the vector-size test. I still need to check that the non-mixed hpeq kernels ignore roundedLanes, and that the code writing state back after a flush reads a biquad's s1 and s2 from slots 0 and 1.

Tests should check that a mixed group produces bit-identical output to the same bands run as separate groups on every path. Cases should cover both orders of hpeq and bell bands, groups with and without second-order sections, and only the last biquad of a band rounding. State must survive across consecutive blocks. A test should also confirm that a combined group larger than lanesPerVector still flushes.